This source file doesn't match the project's formatting rules. `<dirent.h>` sits out of alphabetical order among the includes, and the `openat` call in `MakeTemporary` is wrapped differently from what the formatter produces. It should pass the formatter cleanly, with no change in behaviour, so later changes stay free of formatting noise.

Right now `<dirent.h>` sits between `<climits>` and `<csignal>`. A sorted include block puts it after `<ctime>` and before `<fcntl.h>`. The `openat` call in `XSafeOutputFile::MakeTemporary` wraps its flag argument onto a second line aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line. I'll run the formatter rather than hand-edit, so the result matches what it will keep producing.

Nothing semantic may move. The flags stay `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` with mode 0600. The `EEXIST` retry over `kNameAttempts` is untouched. Moving `<dirent.h>` should be harmless because system headers are self-contained, but I'll still rebuild to confirm. The test file probably needs the same pass, and I'll check any expected-name vectors whose literal order the formatter or a sort touches. No new test is needed. The existing `XSafeOutputFile` tests should simply keep passing.